The JACK test instrument that backs the real-MIDI-port tests can answer a device inquiry, a dump request and a long dump request. It cannot answer the large dump request (F0 7D 06 or 08 …) that the built-in virtual instrument already serves. As a result, the tests that push thousands of messages or many megabytes through the program cannot run against real JACK ports. The instrument should answer that request the way the virtual instrument does, with the same messages, spread over many cycles. It must not block or allocate on the process thread.

Today the instrument's process callback reads each incoming event and passes it to answer. That function handles the long dump request (F0 7D 05 nn F7) by setting longTotal and longSent. Every cycle afterwards, sendLongPiece writes up to 4000 bytes. Everything else goes through instrumentAnswer and is written back in the same cycle. A large dump request (F0 7D 06 or 08) is not recognised, so it falls to instrumentAnswer. It probably comes back unchanged, as any other event does. The new bulk-transfer tests expect 10,000 small messages or about 20 MB in 2000 messages. Against this instrument they would only get the request echoed back.

The shared instrument answers code already provides largeDumpRequest, to parse the request into a LargeDump, and appendLargeDumpMessage, to build message k. The virtual instrument uses both for its chunked dump. I reuse them here so both instruments produce byte-identical dumps, and the test can compare against largeDump(count, dataBytes, cut) built from the same helper. In answer I call largeDumpRequest after the long-dump check. A nonzero count starts a new dump and resets largeNext, largeMessage and largeMessageSent. The request itself is not echoed.

Building the whole dump up front is not an option. It can be tens of megabytes, and that work would happen on the process thread. Instead I keep one message at a time in largeMessage. I reserve 16400 bytes for it in main, before the ports exist, so that filling it in the callback never allocates. I believe that size covers the longest message, but it is worth checking against the largest dataBytes the request can encode. The virtual instrument sends 64 KB chunks and waits for the input to take each one. A JACK port instead has a fixed per-cycle buffer, so I pace by cycle.

sendLargePieces works from a per-cycle budget of kLargeBytesPerCycle, 16,000 bytes, in pieces of at most 4000 bytes, matching the long dump. When the current message is fully sent, it either finishes the dump by clearing large, if largeNext has reached large.count, or builds the next message. Some edge cases need care. A message longer than 4000 bytes spans several pieces and possibly several cycles. jack_midi_event_reserve can return null when the port buffer is full, and then I simply stop and resume next cycle with largeMessageSent unchanged. All pieces go at frame 0, which should keep them in order since reserve requires non-decreasing times.

In process I call sendLargePieces after sendLongPiece, only while large.count is nonzero. If a long dump and a large dump ran at once they would interleave pieces, but the tests do not ask for both together. A new large request arriving mid-dump restarts the dump, the same way a new long request restarts the long dump. The header comment also needs updating to describe the new request and its pacing. I include algorithm for the initializer-list form of std::min.

The tests should check that a 10,000-message dump of empty messages and a 20 MB dump of 10,006-byte messages arrive byte for byte equal to largeDump. They also need to confirm that the run exits with status 0 and nothing on stderr, within an idle time generous enough for a sanitizer build.